Several test files build their fixed "now" timestamps by filling a std::tm by hand, with a 0-based month, years counted from 1900, and every other field left at zero. This is repetitive and easy to get wrong. The tests should state these moments as ordinary calendar dates, with one shared convention.

In this test, ProposedFileName.ModelNumberAndDate builds its moment field by field: tm_year is 2026 - 1900 and tm_mon is 11 for December. The other report and form tests use the same pattern, with raw 103, 106 or 126 for the year and 1 or 11 for the month. A reader has to convert each one in their head to check it against expected strings like "08.12.26 09-05". Fields such as weekday, day of year and the DST flag are left zeroed, so the struct probably does not match the date it claims to be. Any formatting path that reads those fields would see values that make no sense.

I'd rather put one helper in a shared test support header than keep patching each lambda. It takes a 1-based month and a full year, and lets the hour and minute be left out, because one caller only needs the date. I still need to check that the helper fills in the remaining fields consistently, probably by normalising the struct. The ProposedFileName test itself keeps its assertions as they are. Its expected strings for 8 December 2026 09:05 must still match, and that checks that month 12 maps to the old tm_mon value of 11.